The game blanks the system key-click sound while it runs and gives it back only on a clean quit. If the process is killed or crashes, the player's key clicks stay silenced for good, and the next start even records the blanks as their setting. Two copies running on one settings file also lose data: whichever quits last overwrites the other's best score. A run that ends with the session, rather than through the back key, should still save. The player's own sound and best score should survive all of these cases.

Today LoadSettings reads BeepMode and Script from the key-click key into SavedBeepMode and SavedScript (or SavedScriptLong), then writes blanks over them. RestoreKeyClicks writes the saved copies back, but only from memory. If the process dies between the two, nothing on disk remembers the real values. The next LoadSettings then reads the blanks and saves them as if they were the player's choice. SaveSettings writes HiScore and Sound from memory into whatever tree was loaded at startup, so a second copy's save in the meantime is overwritten.

For the killed-run case I want the real key clicks to live on disk for as long as they are blanked. I will write them under a separate key below the game's key, called KeptKeyClicksKey, in the same pass that writes the blanks. RestoreKeyClicks deletes that key once it has written the values back. At the start of LoadSettings, before anything is read, GiveBackKeptKeyClicks looks for a leftover kept key, copies its values onto the click key and deletes it. The order matters: the normal read that follows then sees the real sound, not the blanks. I considered a flag that only marks a run as unfinished, but a flag cannot give back bytes the next process never saw, so the values themselves have to be kept.

To avoid two paths that drift apart, I will fold the rule about what gets given back into ScriptToGiveBack and WriteSavedKeyClicks. RestoreKeyClicks and the kept copy then write exactly the same thing. That rule is: nothing when SavedScriptLongSize is ScriptLeftAlone, the long copy when there is one, and otherwise SavedScript at its own length. When the saved values are already the blanks the game writes (BeepMode 0 and thirty zero bytes, or BeepMode 0 with the script left alone), keeping them loses nothing, so SavedKeyClicksAreBlank skips the write. GiveBackKeptKeyClicks reads into a buffer of SavedScriptLimit bytes. A kept value longer than that probably fails to read and is simply not copied, and the kept key is still removed. This needs RegOpenKeyExW, which must not create the key, and RegDeleteKeyW in the registry layer. Both appear alongside this change, and RegDeleteKeyW saves the file itself.

For two copies, SaveSettings and RestoreKeyClicks will call ReloadRegistry first, so they work on the file as it is now. The stored HiScore is compared as int32_t with this copy's, and the larger one is written. Sound stays this copy's own. The demo rule is unchanged: under the autopilot, HiScore is not written at all.

There is also a session ending without the back key. I will add a settingsInForce flag. LoadSettings sets it, and SaveSettings and RestoreKeyClicks clear it. KeepSettingsAtSessionEnd saves only while the flag is set and reports whether it did. Who calls it at session end still needs a look in the platform code.

Tests should pin down several things. A save after another copy wrote a higher score keeps that score but takes this copy's volume, and a later better score of ours wins. A load that is "killed" and followed by a fresh process state and a new LoadSettings and SaveSettings brings BeepMode 3 and the original Script back, leaving no kept key in the file. The fuzz target should expect the kept Script, when usable, to be what comes back, and should expect no kept key afterwards.